The helper code for the test suite, and several test and source files beside it, follow no single formatting style. Some short free functions and member functions sit on one line and others are broken out. Some long expressions run far past the width used elsewhere. Trailing comments on neighbouring lines do not line up, and switch cases sometimes share a line with their statement. Please bring these files into one consistent layout that a formatter can keep in place. Nothing about behaviour should change. Review noise and hand-formatting arguments should stop.

The test support file defines the recording fakes (RecordingSound, MemoryStore, RecordingHost), the coded picture generators (SpritePixel, MachinePixel, ThemePixel, SpriteSheet, MachinePicture, ThemePicture), the Rig with its GfxFile, Start and Send helpers, and screen readers such as CounterText. The code itself is fine. The trouble is layout. Out-of-class definitions like RecordingHost::CheckThemeItem, SpritePixel, MachinePixel, SpriteSheet, MachinePicture, Rig::GfxFile, Rig::Start and Rig::Send are squeezed onto one line. ThemePixel and ThemePicture, right beside them, are broken out. The innermost loop in CounterText puts a long `painted = painted && ...` comparison on the same line as its `for` header and runs well past the width the rest of the code keeps to.

I want one rule, applied by a tool rather than by eye. Short function bodies stay on one line only when they are defined inside a class. That keeps things like `void SetUp() override { rig.StartPlaying(); }` compact, and it means the test fixture's SetPurse collapses to a single line instead of spreading over three. Every out-of-class definition gets its body on its own line. Long lines wrap at a fixed column, with operators like `&&` ending the broken line. The second half of a long initialiser moves to a continuation line. Trailing comments on consecutive lines line up. Case labels never share a line with their statements, which affects the SrcCopy and Blackness cases in BitBlt.

I could tidy just the worst spots by hand. That would leave the next edit free to drift again, and reviewers would keep arguing over whitespace. Running the formatter over the whole set at once costs one noisy change but settles the matter afterwards. The alternative of allowing all short functions on one line would leave the out-of-class one-liners alone. But it would also pull more bodies into dense lines, and that is harder to read next to the multi-statement helpers.

The edge cases are spots where reformatting could be mistaken for a change in meaning. In CounterText the inner `for` has no braces. Moving its body onto the next line must leave it as that loop's single statement, and the `&&` chain must keep the same operands. The MemoryStore::GetSetting signature only changes where it breaks between parameters. The parameter list and the default-free fallback argument stay the same. In BitBlt the `break` after `std::copy_n` must stay inside the SrcCopy case. None of these touch logic.

The same pass has to run over the companion files so the whole tree agrees. That includes the evaluation and screens tests and the bitmap text test, where long EXPECT lines and XOR-mask expressions wrap. It also includes the surface code with its fill and BitBlt switch, and the statistics drawing with DrawCentred, CountColour and the long DrawBitmapText call for the play time. Other files probably need the same treatment, and I still need to check the rest of the project.

No new test is needed, because nothing observable changes. The existing suite has to build and pass exactly as before, and that is the real check that no statement moved into a different scope. Beyond that, running the formatter again in check mode over these files should report nothing to change. That pins down that the layout is now stable.